When the ramp tool cuts a road (Shift), the road's banks come out at an angle the user cannot choose. Users want to set the bank angle, keep it between sessions in the settings file under [tools] as road-bank, and have bad values rejected.

Today the ramp stroke carries its radius, profile and whether it cuts a road, but nothing about how steep the cut banks are. The saved settings cover tool, radius, strength, brush, material and light, so any bank choice would be lost on restart. I am adding a bank angle to ToolSettings. Its default is the erosion tools' talus angle, so that weathering leaves a road's banks as they are. The ramp builders copy it into the stroke. The settings file reads and writes it as tools.road-bank, and applySettings and captureSettings carry it across. For the bounds I am reusing readFloat with 10 to 80 degrees, which keeps it like the other numeric settings.

The settings test has two jobs. First, the round-trip fixture gets a distinct non-default value, 50.5, so a field that is dropped or misread shows up. Second, the damage table gets a case where road-bank = 90 is reported as "line 2: road-bank cannot be \"90\"", which pins the upper bound and the message. It is probably worth checking that readFloat handles the edges inclusively and rejects non-finite input, and that number() writes 50.5 back exactly.